Documents made of many small frames, or of many blocks and save frames, use noticeably more memory than the values they hold. Each column's byte buffer carries more bookkeeping than it needs, and once a frame is finished its vectors of tags, columns and loops keep the spare room they grew while parsing, roughly a third more than used. Finished documents should hold little more than their contents. Buffer behaviour must stay the same: growth, page mapping, the huge-page preference, moves and handing over storage.

Today ByteBuffer keeps a data pointer, a size, a capacity, and two bools: whether the storage is mapped, and whether huge pages are preferred. With padding the two bools cost a full word, so every buffer is four words where three would do. A value column holds one of these, and a document with many small frames has a great many columns, so that word adds up. The second cost comes from FrameData. Its tag_order, columns and loops vectors grow geometrically while the parser fills them. When the frame is complete nobody trims them, so the slack stays for the life of the document.

For the buffer, I'll fold both flags into the low bits of the capacity. That works only if the capacity is always a multiple of 8. Right now grow rounds up to 8 only on the first allocation. A later doubling keeps the multiple. But the fallback that raises the capacity to size_ + more can leave it unaligned. So grow has to round once, at the end, after the max and the fallback. The page rounding on the mmap path keeps alignment. kMapped and kHuge take two bits, and kFlags masks three. capacity() and mapped() read the word, and a single helper sets data, capacity and the mapped bit while keeping the huge bit. That keeps grow and grow_huge from forgetting to carry it over. A separate one-byte flags field would not pay, because padding would give the word straight back. I could also guess "mapped" from the capacity being at least kMapBytes, but grow_huge and non-Linux builds make that fragile.

Moves and take need care. The old move constructor copied huge_ without clearing it in the source. The new code keeps that: the moved-from object keeps only its huge bit, capacity and mapped drop to zero, and the target takes the whole word. take likewise resets everything but the huge preference. reserve_more must compare against capacity(), not the raw word, or the flag bits would make it look like spare room exists.

For the frames, I'll give FrameData a shrink_to_fit that trims its three vectors. The builder then calls it where a frame's data is handed over: when a save frame ends, when a new data block starts and closes the previous one, and in finish for the last block. Trimming while the frame is still growing would only cause reallocations, so it belongs at those hand-over points. Whether other producers of FrameData want the same call probably needs a look.

Tests should pin down several things. A buffer grown by odd amounts must report a capacity that is a multiple of 8 and at least what was asked for. A mapped buffer must still report mapped after another grow and come back right from take. prefer_huge_pages must survive a move, a move-assignment and a take. A moved-from buffer must be empty and reusable. A parsed multi-frame document should still find every value after shrinking.